The MDI child window cannot be told to display a frame by its position in the working image; callers must already hold the frame itself. Snapshot operations also report no progress, so long snapshots give no feedback to the user. Both should work.

Today `snapshotProgress` returns an empty default `TProgressEvent`, so whatever snapshot work consumes it has nothing to report to. The main window already exposes a `progressHandler()` through `m_main`, so forwarding that is the direct fix. It lets snapshots drive the same progress display the rest of the application uses, with no separate mechanism inside the child. I should still check that `progressHandler()` returns something that can be copied into a `TProgressEvent`.

Frame display currently takes only a `TGIFSubImage&`. Some callers probably know just a frame number, for example from a list selection or an undo step. I'll add an overload taking an `int` index that looks the frame up in `::workingImage()` and delegates to the existing `showFrame`. Out-of-range values, negative or at least `images().count()`, are ignored silently rather than asserted, because a stale index after frames are deleted is plausible. A test should check that valid indices show the matching frame and that -1 or count leave the view unchanged.